Several types in the app's command-line and startup code are named in lowerCamel instead of the project's usual UpperCamel type style, such as the flag value classes, the startup mode structs and the scan result. The type names should be consistent so the code reads uniformly.

In this file, the out-of-line definitions `checkModeFlag::Set` and `multiFlag::String` use lowercase class names. The same style shows up in the header next to `stringFlag`, in `startupModeInput`/`startupModeOptions`, and in the reconciler's `scanResult` and `desiredTask`. Classes like `BoolValue`, `StringValue` and `FlagSet` already use UpperCamel, so these names stand out. I am renaming them to `CheckModeFlag`, `MultiFlag`, `StringFlag`, `StartupModeInput`, `StartupModeOptions`, `ScanResult` and `DesiredTask`. Behaviour does not change; the parsing logic in `Set` stays exactly as it is.

Every declaration, definition and use has to move together, or the build breaks. That covers the class declarations, the `CommandLine` members, the `resolveStartupMode` signature, and the reconciler methods and locals. Function names like `shouldPrintVersion` and `resolveStartupMode` keep their lowercase form for now; I'm limiting this to types. Tests and other callers probably use the old names too and still need a look. A successful compile plus the existing flag-parsing and startup-mode tests passing is the real check.